The import fuzz target only exercises the CSV reader. Imports now also accept .xlsx and .ods workbooks and run through a shared layer that turns rows into stored cards. The fuzzer should drive that same entry point, so arbitrary bytes that look like a spreadsheet are also checked. The checks stay the same: nothing crashes, and whatever is accepted survives a round trip through the CSV export unchanged. Otherwise the path users actually take goes untested.

Today the fuzzer hands the raw bytes to cardcsv::read and gets a cardcsv::Import. It requires one line per card and, when there are no errors, writes the cards back out with cardcsv::headerLine and cardcsv::cardLine. It then reads that document again and expects no errors, no unknown or missing columns, no warnings, the same number of cards and equal records. The command line now goes through cardimport::importFile, which detects the file kind (CSV, XLSX, ODS) and builds a cardimport::Plan. That is where the editor's rules now live, so fuzzing only the bare CSV reader no longer covers what users run. I'm pointing both reads at importFile and taking the plan from it. The kind, encoding and separator don't matter to these invariants.

The plan names its missing list missingFields instead of missingColumns, so that check needs the new name. Everything else keeps its meaning: cards and cardLines still pair up, and errors and warnings are still lists of findings. The export side stays CSV, so the second read must be detected as CSV. For a header line followed by card lines that is probably fine, but it deserves a look. An unreadable workbook is reported as a single error with no card, so the early return still covers it. The header comment also has to say that any file kind is fuzzed now.